The Text page's document model keeps its text as CR LF UTF-16 units for the rich-edit control. Because of that, anything that compares it with the export has to undo the line ends first. The page text should be the export's text exactly, with LF line ends and UTF-8, so that checks and other users can compare it directly.

Today CheckTextPage turns the page's units into UTF-8 with Utf8FromUnits. It then strips every CR that comes right before an LF and only after that compares the result with the export. That step exists only because PageText appended CR LF paragraph ends as char16_t. Now PageText is becoming the engine-side text in the export's own form, and the control-facing CR LF units are moving into the Windows fill (CDocumentFill's m_text, caught up from the document). With that, the page text is expected to equal the export byte for byte. So the check can compare `page.Text().Utf8()` against `exported` with no conversion.

The stricter comparison is the point. A CR left behind now aborts instead of being smoothed over. The stripping loop also kept a lone CR, and the direct compare still catches a mismatch there too. I also drop "CR LF as LF" from the comment. Callers that still read `Text().Units()` probably need a look to see whether they now belong on the fill.